The C++ sources are formatted inconsistently. Some statements run well past the line width used elsewhere, wrapping differs from file to file, assignments sometimes break after the `=` and sometimes before it, and short function bodies are sometimes on one line and sometimes not. Running the project's formatter over the code produces changes, which makes reviews noisy. The sources should match one formatting style so the formatter has nothing left to change. Behaviour and translatable strings must stay exactly the same.

In this file, `majorOf` is a one-line body. The initializer in `requiredVersions` wraps at a narrower width than the rest of the project uses. The compatibility chain in `checkCompatibility` puts each `majorOf` comparison on its own line even where two would fit. The error-message assignment breaks inside the `translate` call with an awkward continuation indent. Other files show the same drift, with lines well over the width next to lines wrapped much shorter, which suggests the code was formatted by hand or by older formatter settings. None of this is a logic problem. It is only layout.

I will run the formatter over the whole tree and keep its output, not adjust individual lines by hand. That is the only way the code stays in a state the formatter accepts on the next run. The resulting style breaks before binary operators, including `=`. It gives every function body its own braces on separate lines. It puts constructor initializer lists on their own line, and it packs operands up to the column limit. The same treatment has to reach every affected file, not just this one: the export controller, both `main` entry points, the video sink, and probably others that still need a look.

The main risk is changing meaning by accident. The translation contexts, such as "LibavRuntime", "Application" and "CommandLine", and the source texts passed to `translate` and `tr` must stay byte-identical. If they change, existing translations stop matching. Conditions such as the `&&` chain over all five library majors have to keep the same operands in the same order. To verify, I will confirm the build still succeeds, the existing tests still pass, and a formatter check on the tree reports no remaining differences.